Reading a hand pose from a Tessara glove does more work per frame than it needs to. Each call copies the glove pose, the hand model and the whole hand profile, interpolator included. The convenience overload that takes only a HandProfile also builds a fresh default hand model every time. The two model-taking GetHandPose overloads also repeat the same read-then-solve logic. I want the per-frame path to stop copying and stop rebuilding the default model, with the overloads sharing one code path. The poses, the choice of model side and the idle fallback side must stay as they are today.

Today Tessara::CalculateHandPose takes the TS_GlovePose, the BasicHandModel and the TS_HandProfile by value, so every frame copies all three. That includes the profile's interpolator and the model's per-finger geometry. GetHandPose(HandProfile&, HandPose&) builds BasicHandModel::Default(IsRight()) on every call and forwards it. The two overloads taking a model and a TS_HandProfile or a HandProfile both read sensor data, build a glove pose, solve and fall back to HandPose::DefaultIdle(profile.isRight). They are copies of each other except for which profile they pass and which isRight they read.

I want CalculateHandPose to take const references. That requires const all the way down. The interpolation helpers on HandInterpolator currently take a non-const HandInterpolator&, so they need const parameters. The forward-kinematics call for fingers 1 to 4 currently uses the overload taking the model plus a Finger, which probably takes a mutable model. The thumb call already passes GetJointPosition, GetJointRotation and Get3DLengths explicitly. I'll do the same for the other fingers rather than add a const overload, so every finger goes through the same entry point. Kelvo's CalculateHandPose uses the same helpers, so it gets the same const treatment, and its GetHandPose(HandProfile&) gets the same fix. ToGloveAngles should take its nested vector by const reference too.

For the duplication, I'll add one private helper on Tessara that reads, builds the glove pose and solves. It takes the model, the TS_HandProfile and an explicit side for the idle fallback. The side has to be explicit because the HandProfile overloads fall back on profile.isRight, not profile.tsProfile.isRight, and that must not change. The helper moves the sensor data into GetGlovePose, since nothing uses it afterwards. Whether that avoids a copy depends on GetGlovePose's signature, which I still need to check.

For the default model, two function-local static const models, one per side, are built once and selected by IsRight(). That preserves the current rule that the glove's own side picks the model. Building both up front, instead of caching whichever side was requested first, avoids serving the wrong side when left and right gloves are both used. Static local initialisation is thread-safe, and the models are never mutated afterwards. This relies on BasicHandModel::Default depending only on its argument, which I should confirm.

Tests should check several things. Poses for left and right gloves through each GetHandPose overload must match what CalculateHandPose gives with a freshly built default model. Repeated calls must return identical results. When reading fails, the idle pose's side must follow profile.isRight for the HandProfile overloads, and the TS profile's isRight for the TS_HandProfile overload. A non-Interpolation solver must still yield the idle hand of the profile's side.